Folder ids are still percent-escaped through libcurl, although this code already uses GLib through GMime for everything else. I want that dependency gone while every existing id stays byte-for-byte the same. Stored ids must not change. That covers non-ASCII text, reserved and other punctuation, a literal percent sign, a slash inside a name, and an embedded NUL character in a path.

Right now `EscapedId` converts the wide path to UTF-8 and hands the bytes with an explicit length to `curl_easy_escape`. A small `CurlFree` deleter releases the result. curl keeps letters, digits and "-._~", writes everything else as uppercase %XX, and takes the length, so a NUL byte comes out as "%00". GLib's `g_uri_escape_string`, called with no allowed reserved characters and UTF-8 passthrough off, keeps the same unreserved set and should produce the same output. The catch is that it takes a C string and stops at the first NUL. So I split the UTF-8 at each NUL, escape each piece, and put "%00" between the pieces. For an empty path, one empty piece gives an empty string, so the early return can go.

To free the GLib string I plan to use the g_free-owning pointer that I expect comes with the GMime object header, probably `GCharPtr`. It still needs a check that it really frees with g_free. Whether curl can then be dropped from the build or link settings also needs a look. The tests should pin exact outputs for:
- CJK and emoji, escaped as UTF-8 bytes
- "%" and names that already look escaped, with "%2F" becoming "%252F"
- a slash inside a name
- the full reserved set
- other ASCII punctuation and tab
- an embedded NUL becoming "%00"